The metafile renderer does not yet handle several common drawing records: EMF PolyBezier16, PolyBezierTo, RoundRect, Chord and pens created through ExtCreatePen, and WMF Pie and RoundRect. Pictures that use them come out missing shapes or drawn with the wrong pen. I want these records drawn as GDI would draw them. That means correct curve start points, proper rounded corners, arcs that sweep in the right direction, and geometric pen width and end caps. Each case should be covered by a fixture that checks pixels, so it stays correct.

The fixture list already covers filled rectangles, null pens and palette handling for both EMF and WMF. Nothing in it exercises Bézier records, rounded rectangles, chord and pie segments, or extended pens. The renderer probably skips these record types or treats them too simply, and I need to check the dispatcher for each record number before going further. The fixtures I am writing use the builders' generic Rec and Poly calls with raw record numbers: 85, 27, 5, 95, 44 and 46 for EMF, 0x081A and 0x061C for WMF. So this part needs no new builder helpers.

The record layouts have pitfalls, and the fixtures should aim at them. PolyBezier16 carries a bounds rectangle and a count, then points packed as 16-bit x in the low half and 16-bit y in the high half. A horizontal curve at y=50 should light (50,50) and leave (50,40) white. PolyBezierTo has no explicit start point. It must begin at the current position set by the preceding MoveToEx to (0,20), so (10,20) being red proves the first segment starts there and not at the origin. For ExtCreatePen the style 0x10200 combines the geometric flag with a flat end cap, width 10, colour green. Pixels at y=47 and y=52 must be green and y=60 white, which checks the width. (5,50) must be white, because a flat cap must not extend the line past x=10.

For the arc shapes, the direction matters. In a Chord whose radials run from the left-middle to the right-middle point, the counterclockwise sweep in y-down space fills the lower half. So (40,60) should be blue and (40,20) white. WMF parameters are stored in reverse order. The Pie values decode to bounds 0..40, a start radial at the right-middle and an end radial at the top-middle, which gives the upper-right quadrant: (28,12) red, (12,28) white. The WMF RoundRect decodes to bounds 60..100 with 20×20 corner ellipses. (61,61) must stay white in the rounded corner, while (80,80) is red.

In the EMF RoundRect the corner at (2,2) must be white while the edge midpoint (40,2) is blue. That separates real corner rounding from a plain rectangle. The WMF case selects a null pen so the outline cannot hide fill errors.